When a peer sends many protocol lines at once, the listener hands each line to the main thread separately and waits for each one. A burst therefore costs a full round trip per line and can stall the UI. Lines that are already received should reach the main thread together, in order, without holding it too long. A single line must still be dispatched at once.

Today `Serve` reads a line, opens it, and checks the peer address again with `PeerAddress(fd)`. It then takes `handOverMutex_` and calls `hooks_.handOver` for that one payload, and the session blocks in `CallAndWait` until the dispatcher finishes it and its refreshes. So a burst of N lines means N main-thread wake-ups, each with its own refresh. I will let a connection collect opened payloads while the reader already has the next line buffered. The list is handed over when the buffer runs dry or when it reaches a cap of 256. That way a lone line is never delayed. The hook takes a span and returns how many payloads the main thread took within its slice, and `HandOver` loops over the rest. I clamp the count to at least one so a hook that returns 0 cannot spin. An exception logs error 19 and drops the remainder. The connection's stored address replaces the per-line lookup. I will also open lines with a key built once in the constructor. That is why the single-argument constructor now delegates to the two-argument one.

Ordering needs care. Before a group-list request is answered, pending payloads go first. The same holds before a file line hands the connection to the file receiver. Payloads left when the connection ends are still dispatched. On the dispatcher side, one failing line must not stop the lines after it. The pending window refresh becomes a list, done once per batch. Tests should check the count returned from a batch, that lines after a failure still reach the dispatcher, and that refreshes still happen.